The Winsock tests run only against our compatibility layer. Run natively on Windows, or under Wine with no display, they fail in ways that say nothing about the engine. Windows cannot be created there. Socket setup happens in the wrong order. Several assertions check rules that only our layer enforces, and Windows legitimately behaves differently on those. I want the same test file to build and pass on Windows and Wine too. The tests should check what the engine actually relies on against the real API. Rules that belong only to our layer should stay tested on our layer alone.

Today the fixture calls WSAStartup in SetUp and WSACleanup in TearDown. The `RawPeer server_` member is constructed before SetUp runs, so it is built without Windows Sockets started. On our layer that makes no difference. On Windows, that end's sockets are the system's own, and they need WSAStartup first. Making the call earlier inside SetUp cannot fix this. I'll move startup into a small member object declared after `leaks_` and before `server_`. Its constructor starts Winsock and its destructor cleans up. Member order then does the work: Winsock is up before `server_` exists and goes down only after `server_` is destroyed. SetUp just asserts that startup succeeded, and TearDown no longer calls WSACleanup. The object only cleans up if startup succeeded, so a failed start never gets an unmatched cleanup.

The test windows are created with a null parent. That needs a desktop, and Wine without a display has none. The engine's hidden windows are message-only, so on Windows the tests should create theirs with HWND_MESSAGE. On our layer they keep nullptr. I'll use a file-level constant for the parent and pass it both to the fixture's window and to the extra window in the orphaned-lookup test. The messages tests in the other file need the same constant.

Next I'll sort the assertions into two groups. Some describe what the engine depends on, and those must hold on both platforms. Others describe our layer's own choices, and those get `#ifndef _WIN32` guards, each with a comment saying why. The layer-only rules are these:
- Socket numbers are never reused; Windows hands closed numbers out again.
- The errno-to-WSA table exists only in our layer. I'll split it out of the byte-order and address test so that the byte-order part still runs everywhere.
- A second connect after a refusal is refused; Windows allows one, and the engine never asks.
- A queued FD_READ is withdrawn once its data has been taken. Windows leaves it queued and recv then gives WSAEWOULDBLOCK, which the receive path already treats as "wait again".
- The layer counts its readable-byte queries.
- Nothing is delivered after closesocket; Windows documents that queued notifications may still arrive.
- A cancelled or orphaned lookup never writes its buffer. Windows writes before posting, and returns WSAEALREADY for a result already queued.

One part of the lookup behaviour does hold everywhere: a lookup that has finished cannot be cancelled. I'll take that check out of the localhost test and give it a test of its own. It waits for the single notification and then expects WSACancelAsyncRequest to fail. It also checks that an arbitrary handle the layer never issued is refused. That pins down behaviour the engine can count on on both platforms. The localhost test keeps its `PendingLookupCount` check. That is probably a layer hook, so I'll need to look at how it is provided on Windows.

I considered guarding whole tests wherever any line in them differed. I decided to guard single lines when the rest of the test still says something true about Windows, as in the refused-connect test. I only guard a whole test when its main claim belongs to our layer alone.

The other files need the same treatment. The messages tests need the message-only parent, and they should filter out extra messages Windows sends, such as WM_GETMINMAXINFO and WM_NCCALCSIZE. The registry tests should look values up by name rather than by enumeration order. The file and kernel tests need guards for stale handles, wildcards and manual-reset events. On our layer, every check that ran before should still run.